Several test suites carry their own copies of the same small helpers: turning XML into WBXML and back, parsing what an agent sent, reading status codes and change commands from it, looking into a contacts store or its backup, and wiring an agent to a fake phone's callbacks and codec. These live in the recipient suite's support header or are rewritten locally, such as the session-bounds test's private WBXML encoder. I want one shared set that every suite can use. That stops the copies drifting apart and lets new tests reuse them without pulling in recipient-specific scaffolding.

Today this recipient support header declares a mix of helpers inside syncml::test. Some belong to the recipient scripting: PhoneScript, ScriptedPhone, Attach(RecipientAgent&, ScriptedPhone&), ChangeKinds and OwnAlert. Others have nothing recipient-specific about them. ParseSent, Text, Changes and StatusFor inspect any sent message. ToWbxml and FromWbxml convert between codecs. StoreFile, BackupFile, Contents, BackupContents, Strip and Seed look into a CSyncMLDB_CT store. Because the generic ones sit here, the session-bounds test has written its own Wbxml around CWBXML. The originator scenario calls SetCallBack and SetXMLCodec by hand.

I'll move the generic declarations into three support headers grouped by concern: sent messages and WBXML, store inspection, and linking an agent to a phone. The definitions move with them out of the recipient support source, so nothing is defined twice in syncml::test. This header then includes the three new headers instead of declaring those helpers itself. Existing recipient tests keep compiling with the same unqualified names, and I don't have to touch every test file. Splitting into a single catch-all header would be simpler, but then a test that only needs WBXML would drag in store and agent dependencies.

Two callers shape the shared signatures. The bounds test encodes one message without a string table. Its depth case searches the output for the 0x6A 0x12 0x01 token run. So ToWbxml needs a flag for the string table, and existing one-argument calls must keep the current behaviour, probably by defaulting to a string table. The encoder settings the bounds test used need checking against what the shared ToWbxml does, so its baseline measurement doesn't shift. For the originator, a general Attach that takes an agent, its callback and an XML-codec choice should report success as a bool, so the scenario can keep asserting on it. It sits next to the recipient overload, and overload resolution between them needs a look.

The tests that pin this down are the existing ones. The recipient suite should compile and pass unchanged through the new includes. The bounds test's depth case must still find its token sequence with the string table off. The scenario runs must still fail loudly when attaching the callback does not succeed.